When a search by time on the video wall is refused by the server with code -1, the wall says "no record", as if the range were simply empty. A refused search, whatever its code, should be reported as refused. Only an empty result should say "no record".

The wall side's playByTime gets its spans from CClient::searchRecordSegments and hands the result to CWallPlayback::playByTime. The contract there reads -1 as "no record" and anything below -1 as the server's refusal. So an SDK refusal that happens to be -1 is shown as an empty range, and the real reason is lost. The cause is that "nothing found" and "refused" share one number space. CClient already has collectRecordSegments, which returns the count (0 for none), the SDK's code on refusal, or kSearchNotRun when there is no channel or right. It also leaves the time line and the by-file record list alone, which suits the wall, since the wall fills its own time line.

I make collectRecordSegments public and call it here. CWallPlayback then treats any value below 0 as a refusal and only 0 as "no record". Its header comment and its tests need updating: callers that pass 0 for "found" must pass the real count (1, 3). Tests should pin down three cases. A result of 0 shows "Tip.No Record". A result of -1 shows "Tip.UnKnow_Error_6" and not "no record". A result of -206 shows "Query record time out".